Opening a very large EDT file goes badly when the file passes the record-count check but holding its records would take more memory than the machine has. The load should stop quietly and cleanly, without any prompt, and report that the file needs more memory than is available. A real explanation is wanted rather than a failed allocation or a misleading "invalid size" or "too many records" message.

The EDT size tests are table-driven. The records column holds the expected record count on success, -1 when the size is invalid and -2 when there are too many records. For both failure values the check asks that no document comes back and that the error starts with the matching UiText string. A file that clears both checks but is too big to hold in memory has no expected outcome of its own. The loader probably goes on and tries to allocate, so that case fails late, or fails as one of the other two errors. I want the loader to refuse such a file up front with a needs-memory message, and I want that refusal pinned down in the test.

I'm adding -3 to the records column for this case. The comment has become too long to sit after addColumn, so it moves onto its own line above it. The new row is quiet, so no prompt should be asked. Its byte count comes from a qint64, so the multiplication can't overflow int, and the rows with 100MB and with more records than rows still mean what they meant. The needs-memory message probably carries a placeholder for the amount of memory, so matching the whole text won't work. Instead the test compares against the part of UiText("fileError.needsMemory") before its first '%'. The loader still needs its own memory check, and that text has to exist in the UI catalogue and its translations, which I need to look at. The existing 48 * 1024 argument on the check stays as it is.